When the system refuses to create the worker thread that unpacks a streamed archive, the failure escapes as a raw system error instead of the launcher's usual error. The user should get a clear message saying the unpacking thread could not start, with nothing written to disk.

Right now StreamedArchive::_start resets cancelled_, worker_done_ and error_, then constructs a std::thread running _run() directly. If the OS won't create the thread, std::thread throws std::system_error, and that type is probably not what the callers expect, since they report failures through LauncherError. So the player ends up with an unhandled or generic error rather than a readable one. I'll catch std::system_error at that single point and rethrow a LauncherError that starts with "Could not start a thread to unpack the archive: " and ends with the system error's what() text.

I also want a way to make thread creation fail on purpose in tests. So I'm starting the thread through start_thread from thread_start.h instead of calling std::thread directly, and a ThreadStartLimit can cap how many starts succeed. The test sets the limit to 0, builds a StreamedArchive, and checks two things: the failure message begins with that prefix, and the root snapshot is unchanged, meaning no partial files are left behind. Checking only the prefix keeps the test independent of the platform's wording.